When contacts are exported to CSV, the groups a contact belongs to are lost. There is no way to keep them across a round trip. Google and Outlook exports should carry a groups column. Google's column should use its own format: a " ::: "-separated list that also lists "* myContacts". Other layouts that have the column should list the groups separated by ";". That way, the files Google or Outlook produce, and the files this program writes, keep contacts in their groups when moved between address books.

Right now the CsvWriter constructor turns each ColumnSpec that has a caption for the layout into a column whose type is either a position in InfoTypes::all() or -1 for the full name. A null type means the full name, and any other type goes through typeIndex. AppendContact then writes the full name, the notes (with separators replaced by spaces) or the plain value. Group membership is stored as CATEGORIES lines in the "OtherProperties" value, and no column reads it. So CSV export drops groups.

I'll add a groups marker next to the full-name one, -2, chosen when a spec's type equals CsvExportColumns::kGroups. The string comparison goes in a small helper so the constructor stays a single push_back. The groups cell comes from CategoryLines::Names on the OtherProperties value. The format depends on the layout, so the writer now has to keep m_layout; until now it only used the layout in the constructor. For Google I prepend "* myContacts" and join with " ::: ", as Google's own export does. Everything else joins with ";". I'm not making a new InfoType for groups, because groups already live in the kept-properties text and a second copy could drift. appendField should still handle quoting and line breaks in group names.

Other places need work too. The import side has to map a groups caption (Google's "Labels" among them) to a groups kind. It splits on ":::" or ";" and drops Google's "* " system groups, so a round trip doesn't create a "* myContacts" group. The header needs the new member, and JSON export should list groups as well. Tests should check that Google's groups column is read back into CATEGORIES. The line-break test also needs loosening, since Google and Outlook rows now end with the groups column rather than the notes.